When several keys reach "Find a place" before the window gets to any of them, as with a fast typist, every keystroke runs its own search over the places. The window should search only once, for the final text, so typing stays responsive on large places files.

Today the field's textChanged is connected straight to setSearchText. When a typist's three keys arrive together, each one triggers a full search and a model reset, and only the last result is ever seen. I want to coalesce them. I'll add a searchQueued_ flag to the header. The first change sets it and posts a zero-delay QTimer::singleShot. Later changes see the flag and do nothing. When the timer fires, it clears the flag and searches searchField_->text(), reading the text then rather than taking a signal argument, so it gets whatever the field holds after all pending keys. I prefer this to a debounce with a real delay because it adds no wait for a lone keystroke. The search runs as soon as the queued events are handled.

Since the search is now asynchronous, existing tests need a short wait after typing and after Escape. A new test should post three key presses at once and check that the field reads "zur", that exactly one modelReset fires, and that the result is right. The comment on searchField() should say that searching follows the keys rather than happening on each one. The window benchmark should also time the first keystroke and a three-key burst.